The sample recordings only exercise simple piles: free toes, one kind of defect and two sampling rates. Socketed toes, necks and bulges are missing, so the test cannot show that the measurement finds a pile's length, whether the toe is reversed, and where a section change sits. The set should cover these cases, and its manifest should say what each file contains. The test should then check the toe measurement on every channel. It must still require the reflection search to agree with itself everywhere, and to give the right length on the recordings the demonstrations measure.

Today the test reads each manifest line as path, length, velocity, channels, format, rate, samples, defect and tolerance. It decodes every channel of every recording and runs `AutomaticReflectionIndex`. It converts the lag to a length as echo times interval over 1e6 times velocity over two, and requires that length to be within the line's tolerance. It also checks that the program's own autocorrelation lands on the same lag. At the end it asks for formats {2, 5}, channel counts {1, 2}, exactly two distinct rates, and at least one line whose defect is not "-". The defect column is only counted. Nothing checks where the defect is or what kind it is, and nothing describes the toe.

The set has to grow to include socketed toes, necks, bulges and more rates, because that is what the toe finder must handle. Once it does, the reflection search is the weak part. It looks for a periodicity in the autocorrelation. A reversed toe echo or a strong section reflection can probably pull that lag away from the true length. I don't want to loosen the tolerance or drop the check, because the demonstrations rely on the search. So I keep the agreement check between the direct statement and the transform on every channel. The length check applies only to a fixed set of recordings: PILE12, PILE18, TWOCH12, DEFECT12 and SITE1/P02. These have free toes in firm soil and are the ones the demonstrations download and measure.

The manifest gains two columns. `toe` is "free" or "socketed". `sections` is "-" or a list starting with "neck:" or "bulge:", followed by top-bottom:ratio entries. I read both after the tolerance, and the stream check already catches a short line. A sections value that is neither "-" nor starts with one of the two prefixes fails the test, so a typo cannot quietly count as no section. Only the leading kind matters here, and it goes into a set.

On each channel I call the toe finder with the decoded trace, the interval in seconds and the manifest velocity. I assert it found a toe. The length must be within the line's tolerance, plus the same 1e-9 slack as before. `toeReversed` must match "socketed". If the defect is "-", the anomaly list must be empty. Otherwise the first anomaly's depth must be within 5% of the defect depth, parsed with `std::stod`. Its kind must be Reduction when the sections start with "neck:" and Increase otherwise. The defect column therefore turns from a marker into a depth, and the generator writing the manifest must agree with that. Only the first anomaly is checked, since the deeper ones may be echoes of the first.

The variety checks become exact. Rates must be exactly {10000, 20000, 25000, 50000}, toes {"free", "socketed"}, and section kinds {"neck", "bulge"}. A missing case then fails loudly instead of passing on a count. The boolean defect flag goes, because the section kinds cover it. The header comment needs rewording to say that the toe finder is what finds the length everywhere, and the reflection search only on the demonstrations' files.

Elsewhere, the generator that writes the sample files and manifest must emit the new columns and recordings. The CLI measure output now reports the toe finder's answer beside the old reflection numbers. The report takes its pile length from the toe finder and prints a "not found" line when there is none, and its tests move to modelled blows. This test should pin down the toe finder's length, toe direction, and first anomaly depth and kind per channel. It should also pin the lag agreement on all files, the old length on the five listed files, and the exact variety of the set.